The slice-related sources, including the slice tab GUI test, have drifted from the project's formatting conventions. The include of "model/workspace.h" sits out of alphabetical order. Several long expressions are wrapped by hand in ways the formatter would not produce: designated-initializer calls, the field list in the snapshot helper, a struct table, and a lambda that runs past the column limit. Because of this, running the formatter over these files produces unrelated noise in later changes, and reviewers lose track of what actually changed. The files should be brought back to the formatter's output with no change in behaviour.

The slice tab test currently puts "model/workspace.h" straight after "app/host.h", ahead of "conductors/…", "core/…", "gui/…" and "io/…". Every other include in that block is sorted by path, so this one looks like it was added by hand after the rest. Its sibling files have the same misplacement: the slice test, the slice panel test and the CLI slice command. In one of them "io/slice_file.h" is also out of place. Moving these includes into sorted position changes nothing in the build, because these are plain project headers with no order dependency that I know of. I should still confirm that, since a header relying on an earlier include would only show up when the order changes.

The rest of the work is layout that disagrees with the configured formatter. The templated `find` helper in Fixture has `template <class W>` on its own line, and the formatter wants it joined with the declaration. The Snapshot function packs its initializer list into dense rows. Because the list does not fit on one line, the formatter wants one element per line, so it gets long, but that is what the tool produces. The lambda in the "size x" edit exceeds the column limit and needs to become a braced body. The `boxes[]` table in controlsCarryTheirUnitsAndRanges was aligned into two columns by hand, and it goes to one entry per line. The designated-initializer calls to SetSlicePlacement and AcceptSliceSettings should break after the leading arguments, with the braced list indented under the call, rather than hanging it off the opening brace.

I prefer running the formatter over hand-tweaking to some middle ground. The point is that a later format pass is a no-op. Any hand-chosen layout, however readable, would just be rewritten again. The alternative the code hints at is adding clang-format off/on guards around the tabular bits, like the boxes table or the snapshot list. That would keep the compact look, but it scatters exceptions through the tests, and the tables here are small enough that one entry per line reads fine.

The same pass has to cover the related files, or the noise just moves there. The slice test's Settings and FixedRange helpers, the PlacementMovesTheGridAtTheNextImage call, and PanelSettingsAndSize all need the same treatment. So do the slice panel test's AcceptSliceSettings call and the CLI command's SliceOptions declaration. In the CLI command, the chained if/else-if in ConductorJobs gets expanded onto separate lines, a short `if` is joined onto one line, and a long add_option call is wrapped. Other files may also need it, so I should run the formatter across the tree and not trust my eye.

Edge cases are few because nothing semantic moves. Designated initializers keep their field order, which matters in C++ since they must follow declaration order. The Snapshot vector keeps the same elements in the same order, so the comparisons built on it are unaffected. The string literals, including the " µT" suffix, must pass through untouched, which means the file's encoding must survive the rewrite.

No new test is needed. The existing ones are the guard: the slice tab tests, the slice and slice panel tests, and the CLI slice tests should all still build and pass unchanged. The useful extra check is that running the formatter again over these files yields no edits.